When a compile fails and leaves a very large SCAERROR.LOG, the whole file probably ends up in the result view, which can be slow or use far too much memory. The log shown should stop at 1024 KB and end with a note saying the log is longer and giving the full path of the file with the rest. Also, if the configured program path is a FIFO, starting it hangs and should abort like other programs that cannot start.

The pipeline reads SCAERROR.LOG into the result's log lines after a failed run. As far as I can tell there is no upper bound on that read, so a runaway tool can push megabytes into the view. I want a fixed byte cap kept in FileText so both the reader and the test can refer to it. The shown text stops at exactly that many bytes, and a single extra line follows: "(The log is longer than 1024 KB; the rest is in <path>)". I prefer a byte cap to a line cap because a log with no newlines would get past a line limit. The test writes the cap plus ten bytes of 'x' with no newline and exits 1, answering "don't continue". Because there is no newline, the first log entry must be exactly the cap in length and there must be exactly two entries, the second being the note with the full path. A log at exactly the cap probably should get no note, which still needs a look in the reader.

The second problem is the check for the Windows "MZ" mark before starting a program. It opens the file and reads from it. For a FIFO, that open or read blocks until some writer appears, which never happens. The check should first make sure the path is a regular file, or open it without blocking, and otherwise treat the path as not startable. In the test I create a FIFO named fifo.exe with mkfifo and add it to the list of programs that must abort. A hang would show up as a stuck test rather than a failed assertion, so the case is still worth pinning down.